Saving a profile's lists is slow on subscriber lists with millions of lines. The loop over subscribers stalls on memory for each line, because every line's text sits somewhere else in memory. The save should move through large lists without waiting on each line's bytes.

In SaveProfileLists, the loop over subscribers reads each line's text to work out its verdict. For lines still marked kUnknown it computes LineFingerprint and compares the result with known[i]. Every line is its own std::string with its own heap block, so on a list of millions the processor probably waits on a cache miss for nearly every line. A shared helper, PrefetchText, now asks for the first bytes of a string_view ahead of use, 256 by default, one request per 64 bytes. The Add pass already uses it, eight lines ahead and capped at 128 bytes.

I'll do the same in the save loop. I'll request line i + kAhead while handling line i, guarded by i + kAhead < subscribers.size() so the index never runs past the end. I'll give this file its own kAhead of 4 in an anonymous namespace. The save does more work per line than Add's field lookup, so a shorter distance should be enough. I'll keep the default 256 bytes, since the fingerprint probably reads the whole line. A prefetch is only a hint, so output must not change. A test should check that saved files are byte-identical for lists shorter than, equal to and longer than kAhead, including empty lines.